Each transport backend for web requests, the curl one and the WinHTTP one, keeps its own private copy of the small helper that builds a failed Exchange from a RequestFailure and a "fails without events" flag. The two copies are identical, so they can drift apart, and any further backend would have to copy the helper a third time. We want one shared way to build a failed exchange, declared beside the Exchange type, that every backend uses. Every failure path must keep returning exactly the same failure code and flag it returns today.

In the curl-based RunExchange, every setup step that can go wrong returns through a helper named Failed, which sits in the file's anonymous namespace. It fills Exchange with a RequestFailure and sets failsWithoutEvents from a boolean that defaults to false. Address parsing, session creation, connect timeout, target, header lines and body all fail with the flag false. Credentials, certificate handling, the cookie engine and redirects pass true. After the transfer, the switch on TransferOutcome turns kBadAddress, kNotSent and kNoAnswer into failures the same way. The WinHTTP backend has a copy of the same helper, letter for letter, in its own anonymous namespace.

The copying is the whole problem. Both copies encode the same rule for what a failed Exchange looks like, and that rule belongs with Exchange itself. I'll put an inline function next to the struct in the shared header. I'm calling it FailedAt rather than Failed because a header-level name is more exposed, and "failed at this step" says more at each call site. Making it inline in the header avoids adding a source file for a one-line function. I could also give Exchange a constructor or a static member, but Exchange is built with designated initializers, and a user-declared constructor would break that. A free function leaves the aggregate alone.

In this file I remove the local helper and rename every call, leaving arguments untouched. The flag stays true on exactly the four calls that pass it now (credentials, certificates, cookies, redirects) and stays false everywhere else, including the post-transfer switch. The WinHTTP file gets the same treatment, including its kPlatform and kConnection calls and the kCredentials and kCertificates calls that pass true. One line there grows too long once renamed and needs rewrapping. Because the local copy goes away, the unqualified name resolves to the header's function and nothing is ambiguous. I still need to search for any other local Failed or any other backend that should switch over.

Behaviour should not change at all. A test can stay small. It should check that FailedAt with one argument leaves failsWithoutEvents false and that passing true sets it. Ideally one failure path per backend should also be driven to confirm the reported RequestFailure and flag. An unparseable URL giving kAddress with no flag is an easy one to reach.